The reference-point modules' shared header keeps its own private ways of calling a Python helper positionally and of turning an object into a C int. These duplicate what the common runtime already offers. The header should drop these local copies so each step lives in one place. The selection code in this file and in nichechoose should keep behaving as it does today.

Right now this file's select calls the module's own Python helpers through reference::call_helper. Those helpers are cos_simularity_self_and_modify_the_eye_elements, which takes refPoint and Parallel, and cos_gapmatrix, which takes X, refPoint and Parallel. call_helper builds a tuple, increfs each argument and hands it to PyObject_Call. The header also carries is_text, integer_value and native_int, and helper_mode depends on integer_value. The orv layer already provides call, native_int and int_value, so I am removing the header's copies and pointing every caller at orv.

Here that means passing self.get() and gap.get() to orv::call with the same arguments in the same order. nichechoose makes the same switch for cos_simularity and for criLevel/needNum. helper_mode will use orv::int_value. I still need to check that orv::call owns its result and raises the same way the old helper did. I also need to check that orv::int_value refuses text and objects without an integer value with the same TypeError. Tests should pin both helper calls and confirm that int conversions of floats, ints and strings behave as before.